The SIP and PBX timing code reads the system tick count directly. Glare waits, transfer give-ups, call setup limits and polling deadlines therefore cannot be driven or checked from tests without real waiting. All this timing should come from one replaceable clock that the stack owns.

RunGlare in LPBXSipLine takes its start point and the seed for LPBXGlareWaitMs from GetTickCount. It measures elapsed time with LTickSince against that start. The elapsed time plus the glare slack is compared with the wait, so the whole RFC back-off depends on the real machine clock. A test cannot place the start tick or advance time to check that the loop gives up at waitMs. The same direct calls appear in the transfer loop, call setup, LSipCall's waits and polling, and the engine loop. Every one of these has to move to the stack's clock in one pass, or the timings would read from two sources.

In RunGlare I will read Tick() and Since() from m_Context.sip.clock, the same clock the neighbouring code uses. I will not pass a tick in as a parameter. The elapsed check keeps its form: elapsed plus kPBXInCallTiming.glareSlackMs compared with waitMs. Tick is still read twice, once for the seed and once for start, as before. A test should use a fake clock to pin down two things. The glare wait is seeded from that clock, and the loop leaves once the elapsed time plus the slack reaches waitMs.